Stretching a picture to a huge size does not fail cleanly. If the requested size is beyond the picture pixel limit, or is larger than Qt can allocate, the resampler goes on and writes into an image that Qt has returned null. It also builds weight tables that grow with that size. It should fail the same way the picture readers do, with EInvalidGraphic carrying SOutOfResources. A size just within the limit must keep working, and Stretch must leave the target bitmap unchanged when it fails.

StretchImage first converts the source to Format_BGR888. It then creates a work image of newWidth by the source height and fills it row by row from the horizontal contributors. It then creates the target at newWidth by newHeight and fills it from the vertical contributors. Neither image is checked. Qt hands back a null QImage when it cannot allocate, so scanLine gives nothing usable and the loops write through it. The converted source can also be null. Nothing compares the requested size with GraphicPixelLimit(), which the readers probably use for this same failure.

I'll put one small helper in the anonymous namespace that makes a 24-bit work image. It computes width times height as int64_t, so 1<<20 by 1<<20 does not overflow int. It throws EInvalidGraphic(SOutOfResources) if that product exceeds GraphicPixelLimit(), or if Qt still returns a null image. Both work and target go through this helper, and I'll add a null check after the conversion as well. Each image is created before the Contributors for its pass, because those weight lists also grow with the new size and shouldn't be built when the image fails. The limit is checked per image, so the target is checked even when the work image fits. That covers 8 by 1<<18 under a limit of 1<<20.

Tests should cover three cases. The first is a size beyond the default limit. The second is rows that fit but a picture over the limit. The third is 100,000,000 by 2 with the limit at its maximum, where Qt itself gives a null image. Each case should expect the exact SOutOfResources message. Stretch on TBitmaps should throw and leave a 5x5 target untouched; that probably depends on Stretch building the result before assigning it, which needs a look. A limit equal to 8*4 must still allow 8x4, which pins the strict comparison.